Saving a report as RTF gives a flat list of paragraphs: one line of text per row, with tabs between fields. It does not look like the sheet. Page size and orientation, margins, text positions, rotated labels, the page frame, the table rules and the title block lines are all lost. XLSX export puts texts in cells but drops every line and frame, and a long title is squeezed into one narrow column. A drawing list saved in either format should look like the printed PDF. The RTF should open in LibreOffice with each word where the PDF has it. The workbook should show the frames as cell borders, with wide texts spanning the columns they cover.

The RTF exporter today builds a QTextDocument with one paragraph per text row and passes it to an injected RichTextWriter. When no writer is given it fails with "Запись в RTF не подключена". The current test only counts paragraphs and checks the tab-joined text, so any layout at all passes it. The XLSX exporter takes its columns from the distinct left edges of texts only. It takes no notice of PreparedPage::Line, so frames and rules leave no trace in the workbook. Neither format keeps the geometry the prepared pages already hold.

For RTF I want the exporter to write the page itself: section page size and orientation, margins in twips, each text placed as an absolutely positioned frame, and each line as a drawing shape of its width. The writer hook then serves no purpose, so RtfExporter::write loses that argument. Its failure cases become an unwritable path and a document with no prepared pages, which reports "Нет подготовленных страниц". The preview test can no longer read the file back through the old rich-text reader. It should only check that the output starts with {\rtf1 and contains the encoded first text of the first page.

Checking RTF by counting paragraphs proves nothing about layout. The honest test is to open the file where users will open it. I convert it to PDF in LibreOffice and compare words and positions against our own PDF, within a tolerance of 1.5. The conversion, word extraction and comparison belong in a shared helper under support/report, because the general-data tests want the same check on the shipped GenData_A3 template. The sample sheet has to exercise the hard cases: A3 landscape with a left margin of 20 and 5 elsewhere, a header that repeats on each page, centred, right-aligned, bottom-aligned and wrapped texts, a label rotated 90 degrees beside the frame, and a page-number field. Thirty 8 mm rows in 287 − 20 − 55 − 10 = 202 mm give 25 rows on the first page and 5 on the second. That yields exactly two pages, and the test asserts this first.

The raw RTF also needs direct checks. The number of line shapes (shapeType 20) must equal the total number of prepared lines. A 0.5 mm width should appear as 18000 EMU. There should be two \lndscpsxn, the margins should be \marglsxn1134\margrsxn283\margtsxn283\margbsxn283, and the font table should name DejaVu Sans Condensed. Without these checks a missing rule could still pass the word comparison.

For XLSX, lines must also create column edges, which is why the grid gains row and column edge sets. Each horizontal or vertical line becomes a border on the cells it runs along, with its weight mapped from its width. Where two borders meet on one edge, the heavier one should win. A text wider than its column is merged across the columns it reaches. To test this without a spreadsheet library I read shared strings, the borders and cellXfs in styles.xml, and the sheet's cells and mergeCell entries with QXmlStreamReader.

The workbook test should pin down several things. The "Наименование" header has medium borders on all four sides. "row 1" sits directly below it, with a medium top edge shared with the header and thin borders elsewhere. A body number cell is thin all round. The cell to its left has a medium left border, because the page frame lies there. The title and the sheet code "КЖ1-2024" each start a merged range. My neighbour helpers assume single-letter columns, which is fine for this sheet.